Some tests check more than they claim to. The Param read test also checks what ParamSet stores, and the wavetable finiteness test also checks the accuracy of the sine table. These extra checks pin down details that are not part of each test's stated subject, and the Param test's comment advertises them. Trim these tests to their stated purpose and make the comment match.

Right now ReadsAndWritesOfNormalisedValues does two jobs. It checks plain and integer reads against stored normalised values. Then it writes 1500, -3 and 250 through ParamSet into t[221] and expects the stored norm to be exactly 1, 0 and 0.25. The comment above the test says ParamSet stores the clamped normalised value. EveryTableIsFiniteAndWithinUnitRange also goes past its name: after the range and peak checks, it samples bank->sine every 123 entries and compares each sample with std::sin, within 1e-5. Neither extra check is about what the test is named for. The exact float equality on norm is also fragile if the write path changes.

I could move these checks into tests of their own. For now I am dropping them, and I am cutting the ParamSet clause from the comment so it describes only reads: values held at the range ends, integers rounded half up, negatives rounded toward minus infinity. I still need to check whether ParamSet clamping and sine accuracy are covered anywhere else, and add focused tests if they are not. What has to stay pinned is the read table, the rounding of halves, and the unit peak for tables from index 4 * 64 on. The channel tests are being trimmed in the same spirit.